Opening a program file that is damaged often gives only a bare "cannot read" message with no line or cause. Sometimes it reads the file wrongly: the reader takes fields one after another and ignores line ends, so a line with a missing or extra field shifts every later field. The line count in the file is also trusted as given, and a huge or fractional count is not caught properly. A program file should be read whole or refused, and every refusal should say which line is at fault and why, as position files already do.

Today OpenProgFile reads the file as a flat run of fields through ItemFile::Reader::readField. It takes a model field, a kind field and a count field, then loops while the reader is not at its end, reading six fields per program line into a vector sized from the count. Line breaks play no part. A line that lost a comma borrows the first field of the next line, and the damage only shows up far away, if at all. Most refusals go through the damaged() lambda with fault never set, so the message box has nothing to say. Only the cut-short case fills in kEndsAfterLinesText. The count goes through Num::CInt, and beyond a count that is not a number or that CInt cannot convert, only a negative value is rejected, so a large count sizes the vector before a single line has been checked.

I want the reader to work in records, one per line, with the field count checked for each. The reader has readRecord, readRecordOf(n), expectEnd, damaged(), fault() and line(), and the fault helpers FieldCountFault and NotWholeFault. The position file reader is moving to the same approach, so both kinds of file will refuse damage the same way and share texts. Those are kEmptyText and kHeadCutText, 9490 and 9491, which need to exist in the string table. I still need to confirm that the reader helpers behave as I expect at end of text.

The head needs care, because "not a program file" and "a damaged program file" are different answers. The first record must start with "RE-Z4", or the file is not ours. The kind may sit on the same line, when the model record has more than one item, or on the next line. In either case I read it first, and only if it says "Program" do I report a wrong field count against the model line or the kind line. A position file therefore still gets the not-a-program message, while a program file with a merged head line is called damaged, with its line number. An empty file gets its own text. A file that ends within the head gets the cut text with the line, unless the reader itself has already found damage, in which case its fault takes precedence.

The count must be a whole number from 0 to 32767, since it is a 16-bit number. Otherwise I refuse it through NotWholeFault with the bounds. I also stop sizing the vector from the count. I reserve at most text size divided by six plus one, because a line needs at least five commas and a line end. A lying count then cannot force a big allocation. After exactly n records of six fields, expectEnd must succeed. Extra lines count as damage, not a longer program. Too few lines keep the existing ends-after text, with the number of lines read and the number the count gave. Num.h is no longer needed, and std::min needs algorithm.

Edge cases I have in mind are a count of 0 followed directly by the end of the file, and a model record with exactly one field followed by the end of the text. Another is a kind line carrying extra fields after "Program". A count of 32767 must be accepted, and 32768 or 1.5 must be refused.

Tests should sweep the files the program writes. They should cut every byte, repeat every record and drop every record, and assert each time that the read either matches the whole file exactly or is refused with a non-empty cause. Cuts that fall on a line end should name the ends-after text. A benchmark opening 100- and 5000-line programs with comments should check that the record reading does not slow opening down.